Turning a Jw_cad figure (.jws) into a drawing that can be exported to DXF only works inside this command-line DXF export tool, where the logic lives as a private helper. Other code needs the same figure-to-drawing conversion, and also needs to build the DXF model without writing a file. The conversion should be one shared library routine so every caller behaves identically.

Today the CLI has a file-local FigureAsDrawing. It resets the target drawing with DataDefaultSet, saves the default text types, copies the figure's TJwEntities part over the drawing, puts the default text types back if the figure brought none, and copies Enthd.n1 and n2 (the counts of the order list and of the definitions). Nothing outside this file can reach it. The library already owns TJwwData and FileOutDXF, so the routine belongs next to FileOutDXF. There it becomes JwsAsDrawing, declared in dxf/jww_to_dxf.h. At the same time FileOutDXF is split so that JwwToDxfModel fills a TDXFmodel and SaveDXF writes it. That gives callers the model without the write.

In this file I drop the local helper and its comment, include the new header, and call JwsAsDrawing in ExportOne at the same spot. The body stays the same, so output should not change. Tests should pin the edge cases. A figure without text types must end up with the default text types. The Enthd n1 and n2 counts must carry over. Layer-group scales from the figure must reach the exported drawing.